The calculation tests never check the order in which operands and function parameters are evaluated. Expressions can call plug-in functions that have side effects, so a change that evaluated right-to-left or out of sequence would alter behaviour without any test failing. I want a test that pins down left-to-right evaluation, both for operators and for the parameter list of a function call.

The test fixture registers a set of test functions by id and name: T_Eval, T_Id, T_None, the join handler and two step handlers. Every one of them is pure, or at least returns the same answer each time. That means no existing case can tell whether "a & b" evaluates a first or b first, or in what order the parameters of T_Join are worked out. To make order visible I need a handler whose answer depends on how many times it has already run. I'll use a file-level counter, gTicks, and a TickHandler that increments it and returns the new value as text. I'll register it as T_Tick under id 9, which is free among the ids in use, and take zero parameters.

The counter is global, so it has to be reset in the fixture setup. Otherwise the results would depend on which tests ran before. The new test then checks three things. Concatenation across three ticks gives "1-2-3". Parameters to T_Join follow on from the same counter and give "4|5|6", which also shows the counter is not reset within a test. Subtraction gives "-1", which covers a non-commutative numeric operator: the left operand is 7 and the right is 8. It also assumes the difference prints as "-1" with no extra formatting.